The voice analysis and the mono music level both take the RMS of the analysis window on their own, after the spectrum analyzer has already walked that window twice: once to zero non-finite samples and once to apply the window function. That third pass over the window is wasted time on the per-frame hot path, which the benchmarks measure. The analyzer should give callers the window's level directly. The value must be exactly what `rootMeanSquare` of the window returns today, and bad samples must still count as silence.

Right now `SpectrumAnalyzer::run` makes one pass that replaces any sample whose magnitude is above float max with zero, then a second pass that fills `windowed_` from `input_` times `window_`. After that, `MusicAnalysis::monoRms` and `VoiceAnalysis::detect` each call `rootMeanSquare` on `window()`, so every frame reads the same samples a third time. I want to fuse all three jobs into one branch-free loop that filters, windows and accumulates squares, store the result in a `windowRms_` member, and expose it through a `windowRms()` accessor.

The hard part is keeping the result the same. A plain running float sum would give a slightly different value from `rootMeanSquare`, and the voice detector compares levels, so I would rather match it exactly than live with drift. I'll keep eight float partial sums, striding by lane, then add them together in double, divide by `kAnalysisSize` and take the square root. That should follow the order in which `rootMeanSquare` adds, though I need to check that helper to be sure. The eight-lane shape also keeps the loop easy to vectorise. A `static_assert` that `kAnalysisSize` is a multiple of 8 protects the stride. Non-finite samples are zeroed before they are squared, so the RMS stays finite. The member starts at zero so it reads sanely before the first run.

Both callers switch to the accessor. The test puts NaN and infinities into a few input samples and then checks three things: `windowRms()` is finite, it is bit-equal to `rootMeanSquare(window())`, and it is close to 1/√2 for the surrounding signal. Making the benchmark subtract the cost of reading its own clock, and report that cost, makes the saving easier to see.